Dropping the last reference, releasing objects and assigning into a slot are among the hottest paths in the runtime, and each now does more work than it needs to. A release reads two separate globals to learn whether it is nested and whether deferred releases are waiting. Every final drop tests for a freed block before anything else. Every assignment reads a two-field hook record. I want these paths to do fewer loads and branches without changing any behaviour: deferred releases must still be finished, drops on released objects must still be reported, and registered types without a replace hook must still keep their target.

Today two globals track releases: release_depth counts the releases nested in one another, and finish_pending records that a deferred object is waiting for the outermost release. release_now sets the depth to 1, releases the object, stores 0 back, and then loads finish_pending to decide whether to call finish_deferred. I want to merge both into one int word, with the depth in the low bits and a high flag bit (1 << 30) meaning a finish is pending. The outermost release then decrements the word once. If the result is not zero, the only thing left in it can be the flag, so that single test tells it both that it is done and that deferred objects are waiting.

The depth check in release_nested has to mask the flag out before it compares against kMaxReleaseDepth, which has to stay well below the flag bit. The flag is still set only when the objects are not draining. finish_deferred is reached only from the outermost release as it ends, so it can clear the whole word to 0 rather than clear just the flag. Nested increments and decrements leave the high bit alone.

drop_last now checks whether the type is kFreed first, on every last drop. Since drop_object sends only counts of 0 and 1 here, I want to test the count first. A released block keeps the count of 0 it was released with, so the freed check only has to run in the count-not-1 branch. The usual path is a count of 1 and a type above kFloat, and it goes straight to release_now. A float's block goes back through free_block_to. The lowest remaining code is a freed block. In that case the report, with its unchanged "zel: reference dropped on released object %p" message and debug_abort, moves into a cold, non-inlined function, and the block is then passed to release_unheld. I still need to confirm that release_unheld is the right fallback when debug_abort returns.

type_hooks is now an array of pairs of a replace hook and a registered flag. Assignment reads the flag and then branches again on whether the hook is null. I would rather make it a plain array of ReplaceHook. A type registered without a replace hook gets a hook that does nothing, so the target keeps its object and nothing can fail, and a null entry then means the type is not registered. That is a single load, and I can add a small registered(type) helper for show_at and type_phrase. Keeping a separate bit table would only add a second load back. The cost of the sentinel is calling an empty function for types that have no hook, which only happens when two distinct objects of the same registered type are assigned, and that is rare.

In assign_owned, a single is_object on old | v tests that neither word has a low bit set. Once that is known, drop_object can skip the object test that drop would repeat. store_value can take the raw word instead of a Ref. In the copy case it drops old and then v, in the same order the Ref destructor gave. I need to check whether vcopy can throw, because v is no longer held by anything that would drop it. On the handle side, NewHandle takes a fill function and one word, and NoHandle returns the nil it was given, so the makers keep nothing live across the nil branch. genobj_handle moves its payload fill into a lambda, and any other makers of keys probably need the same change.

Tests should cover several cases. A chain of nested releases deeper than kMaxReleaseDepth still frees every object, and a later top-level release starts clean. Dropping a reference to a released object prints the report. A type registered with a null replace hook keeps its target on assignment, and both an unregistered and a registered type are named correctly in show and type_phrase. A handle maker that runs out of memory writes the fatal line and returns nil.